When the host restores a saved session while an instance is following its unit, as an A/B compare does, what reaches the unit is not pinned down. The restore is handed to the message thread, and the restored changes can go out before the unit has been checked. A turn the user makes while the restore waits can also be overwritten by the restore's older value. I want the restored values to be readable as soon as the call returns. Nothing should be sent until the unit has been asked, and then one request should carry every value. A user's turn during the wait must go out at once and stay in effect. This matters because the hardware must end up matching what the user last chose.

Today `SessionState::setStateInformation` applies the restored values on the host's thread and begins a posted restore in `storedValues`. It then posts `restoreFromXml` to the message thread, where the posted restore ends. Until that runs, the values' changes sit in the hand-off. The hand-off therefore ends when the message-thread part has run, not when the unit has been asked about. The restore is about to check the saved unit first, through the new pool check and unit binding, so the hand-off has to stay open until that answer is in. Only the answer can decide whether to push everything or send just the changes.

Most of the work is in the restore path itself. In this test file I want to pin down the behaviour a user would see, by reading what actually reached the simulated unit. I could test the stored-values hand-off on its own, but that would not show the order on the wire. That order is the point: first one "/dinfo", then at most one "/knob?" carrying every value. I'll derive a fixture from `KeepingTheUnit` that pulls the HTTP records, takes the target between the first two spaces, and keeps only "/dinfo" and "/knob?" requests. Each "/knob?" gets parsed into number/value pairs. If it carries exactly the number of parameters in a full push and the restored Input and Threshold values, I name it "/knob? all". Otherwise I list its pairs. Since I parse with a map I need `<map>`.

The shared setup follows the unit, sets Input to 100 and Threshold to 150, and saves the session. It then moves them to 40 and 60, waiting each time until the unit has them. The parameterised case restores on the message thread under three answers from the unit. In the first the unit answers and matches; in the second it goes "silent all"; in the third it reports another serial. The instance's serial is the session's, so all three should produce "/dinfo" followed by "/knob? all". After the restore I check that Input and Threshold read 100 and 150 right away, and again once things settle. I also check that no restore is still pending, that no resync is pending, and that `PLUGIN_INIT` is clear.

The trickier edge is a user's change made while the restore waits on a unit that doesn't answer. For that I strip the serial from the saved XML, so the restore pushes nothing wholesale and only sends its changes. I silence the unit, restore, and wait until the check is out and a restore is pending. Then I turn Input to 77.

That turn must go out at once as "/knob? 2=77" right after "/dinfo". When the check fails, the restore's own changes follow. Its older Input must not come along and undo the user's turn. So across the whole run Input should be sent only as 77 and Threshold only as 150, and there should be exactly three requests.

Which untouched values ride along in that third request depends on what the host was told earlier, so I only assert on Input and Threshold. Both tests wait for requests with a generous limit and then pump a while longer. The extra pumping is there so that any stray late request would show up in the comparison instead of slipping past it.